The main window's title never shows whether the open document has unsaved changes, so users can't tell at a glance that they need to save. The title should show an asterisk while there are unsaved edits and drop it once the data is saved or freshly opened.

Today CMainFrame::UpdateTitle builds the title as the file name, or "Untitled", followed by " - " and kApplicationTitle. It runs only at construction and on documentChanged, so editing the data never changes the title. Rather than adding the asterisk to the string myself, I'll use Qt's own mechanism: put the "[*]" placeholder right after the name and call setWindowModified with the document's modified flag. Qt then shows or hides the star on each platform, and the stored windowTitle() keeps the literal placeholder. I also need to connect CQN410View::modifiedChanged to UpdateTitle so the flag follows edits, not just open and new.

That means every test that compares windowTitle() now has to expect the placeholder. In this document test that covers "Untitled[*] - QN410" after New and "site.txt[*] - QN410" after Open, and the startup test's "qn410.txt[*] - QN410" changes the same way. Those tests already check that modified is false in the same places.